The test prompt double has no way to script single-line text questions. Code that asks the user for a line of text, such as a name with a proposed default, cannot be tested for either a typed answer or a cancel. The double should record what was asked and answer as the test decides.

The prompt interface is gaining a virtual AskText that receives a caption, a label and an in/out text holding the proposal. By default it returns false, meaning cancelled, because where there is no window nobody can type. ScriptedPrompt already scripts answers and picks. It keeps an `answers` deque popped in order, and it records `picks` and `offered` so tests can check what was asked. Without an override, every AskText call in a test would silently cancel. Nothing could then test the accept path, or check which label was shown.

I'm adding the override in the same style. It pushes the label into `textPrompts`, then pops the next entry from a `texts` deque into `text` and returns true. When the queue is empty it returns false and leaves `text` unchanged. That makes "no scripted answer" mean cancel, which matches the base class default, so existing tests keep their behaviour. The caption is ignored. Tests should check that a queued answer reaches the caller, that answers come out in order, that an empty queue cancels, and that `textPrompts` records each label, including when the call is cancelled.